Saving the exam's question-type settings from the login panel can leave things half-done. If writing one QuestionStyle row fails partway through, the rows already written stay changed in the paper. The session's per-type question counts are also already updated, while later rows stay as they were. We want the save to be all or nothing: on failure, neither the paper nor the session counts should change, and no success message should be shown.

Today CmdExamInfo_Click walks QuestionStyle with the login recordset. For each row it sets 可用 from the matching checkbox, then assigns the session counter through the member pointer (s.*num) right away, then calls rs.update(). An error on some later row leaves earlier rows stored and their session counts already changed. The rest keep their old values, so the paper and the ExamSession disagree with each other and with the checkboxes. I'll open a Database::Transaction on rs.database() around the loop and commit only after rs.close(). Instead of writing to the session inside the loop, I'll collect member-pointer/count pairs and apply them after the commit. That way the counts follow only what was actually stored. I'd rather not restore the old counts on error, because deferring the writes means nothing needs undoing. I'm assuming the transaction rolls back when it is destroyed without a commit; that still needs a look. The success message must stay after the commit so a failure never reports success.

The test should force a mid-loop failure. A BEFORE UPDATE trigger that raises on the last QuestionStyle row does this, so earlier updates would otherwise have gone through. The test flips Check1 through Check5, then checks four things: an error is raised, no dialog box appears, the 题型名称=可用 concatenation is unchanged, and all eight session counters keep their previous values.